When a replace on a phone that renames is cut by an unplug after the old object is deleted but before the temporary upload is renamed, the phone is left holding the new version only under a temporary "kavro-incoming-" name. The failed transfer should tell the user that the new version is still on this computer. When the phone comes back, that temporary object should be removed automatically and the message should say so. That way the user's folder is never left with a stray object under an odd name.

On a phone that renames, a replace goes in three steps: the new version is uploaded under a temporary name beginning with "kavro-incoming-", the old object is deleted, and then the temporary object is renamed into place. If the unplug lands right after deleteObject, the folder holds only the temporary object. The entry fails, but it probably does not say where the new version is. The temporary object is also probably left behind once the phone is reconnected, since only the cut-copy cleanup for interrupted plain uploads seems to act on reconnect.

I want the failure message to contain "The new version is still on this computer.", because that is true and it tells the user what to do. I also want the temporary object remembered as something to clean up, the same way an incomplete copy is. Then the existing removal path on reconnect can delete it and append "The incomplete copy was removed from the device." to the message. Reusing that path is better than building a separate sweep for temporary names. Deleting every "kavro-incoming-" file could touch objects this session never made. Removal should find the object by folder and name, not by the old handle, since the phone may renumber after an unplug.

The test injects unplugAfter on deleteObject through updateFaults, answers replace, and checks several things. The entry is failed with the new sentence. The folder holds exactly one name with the temporary prefix. After unplugging and replugging a fresh VirtualMTPDevice over the same folder, the phase is ready, the folder is empty, and the message is the old text followed by a space and the removal sentence.